When the project has playlist entries and I answer Yes to the open warning, the project is reset straight away. If I then cancel the file dialog or the chosen file is refused, my work is already cleared. The project, its name and its folder should stay untouched until a file has actually been read in full.

Today btnOpenPrjClick asks the warning question whenever ListedSectionsContent is above zero. On Yes it sets Prj->CurTimeIndex to -1 and calls RefrashDisplayForNewProject at once, before any file has been chosen. A cancelled chooser or a damaged file then leaves the time list emptied and the current index reset, even though the old file name survives. That half-reset state is the bug. The Yes answer should only give permission. The actual letting go belongs to the later path where the chosen file has been read whole, which probably already replaces the project and refreshes the display. So I drop the early reset rather than try to undo it on each failure path; undoing would be fragile.

I still need to check that the success path does its own reset, so a good open looks the same as before. Tests should pin down a few cases. After Yes and a cancelled dialog, the dump of the editor must equal what it was before. After Yes and a refused file (empty, cut short, wrong root, or a FIFO), the error is raised, the only message is the question, and the editor state is unchanged. A plain Save afterward must still write the earlier file byte for byte.